Before a restore, the dialog reads the P/ECE to list what the restore will add, replace and delete. On a slow link this takes a long time with no progress shown and no way to stop it. The user should see progress and be able to cancel with キャンセル.

Today restoreDetail is a const method. It builds the summary text, then calls runOffThread on planRestore, holding the window with no bar, no count and no キャンセル. The read can be long because same-sized files come back from the device for comparison. The backup and restore runs already have a progress display driven by a Progress and showProgress. I want the pre-restore read to use that same display and not grow a second mechanism. So I am pulling the setup out into a runShowingProgress helper: it disables the run button, shows the log, bar and count, ticks showProgress every 100 ms, runs the work off the thread, and afterwards restores the buttons. restoreDetail now makes a Progress of its own and passes it through to planRestore. It hides the widgets afterwards and returns nullopt when plan.cancelled or stopRequested is set, so it can no longer be const and its callers must treat nullopt as "do not ask, do not restore".

showProgress gains an ended flag. Once the work is over, it stops printing a stale time-left and current file name. The old filesDone < filesTotal test did not hold when finishItem can skip a failed item. A test should cover three things: a cancelled read yields no question, the final count shows neither time-left nor a current file name, and the buttons come back enabled.